When the agent runs on an interval, a profile that reads mail over IMAP only picks up new messages once the interval is up, which may be an hour away. Mail that lands in the meantime just waits. For a profile that is set to wait for new mail (IMAP IDLE), the agent should notice new mail while it waits between cycles and process that profile at once, without running every other profile and without resetting the interval. Stopping the agent should end that waiting in an orderly way, and any trouble while waiting should be logged.

Today, once the agent is started, Timer1_Timer runs every 100 ms. In interval mode it works out how many seconds have passed since lastRun_, using PrcIntervalUnit as a multiplier of 1, 60 or 3600. If PrcInterval times that multiplier is still greater than the elapsed time, it simply returns. Nothing between cycles can wake a profile, so an IMAP profile with IDLE turned on in its inbound settings gains nothing from it. I want a set of IMAP IDLE watchers, probably the ImapIdleWatchers in ImapIdle.h, to sit in those gaps and report NewMail or Trouble for a given profile name.

In the constructor I connect both signals. NewMail adds the profile name to a woken_ set, but only while agentState_ is Running, so a late signal after a stop does nothing. Trouble logs an alert of the form "Profile: "name" Waiting For New Mail (IDLE): text", under the same Running guard. In StartAgent, after InitQuorvo succeeds, I start the watchers only for profiles whose refusals_ entry is empty, since a refused profile must not run anyway. I skip them entirely when AutoExit is set or PrcInterval is 0, because a single cycle, or cycles run back to back, leaves no time to wait in. I clear woken_ at start. I also stop the watchers and clear woken_ in ProccessStopAgent, which also covers stops made from inside a cycle.

The natural place to act is the early return in Timer1_Timer, when the interval is not yet up. There I call a new RunWoken. An alternative would be to reset lastRun_ and let a normal full cycle run. That would process every profile and restart the interval, and neither is wanted. Instead RunWoken swaps woken_ into onlyProfiles_ using std::exchange, so mail arriving during the run counts for the next gap. It disables the timer, calls ExecMailProccess, clears onlyProfiles_, records the cycle and pumps events. Then it either finishes a pending stop or turns the timer back on. It leaves lastRun_ alone, so the hour still counts from the last full cycle. Inside ExecMailProccess's profile loop, a non-empty onlyProfiles_ skips any profile whose Prfname is not in it. The check comes after StopIfRequested and DoEvents, so a stop still takes effect quickly. An empty onlyProfiles_ keeps the full-cycle behaviour unchanged.

The header needs QSet and ImapIdle.h, the idle_, woken_ and onlyProfiles_ members, the RunWoken declaration, and an IdleWatchers() accessor so tests can count the live watchers. The profile name is the key in both sets, so duplicate profile names would probably merge. That is worth a look, but it is not something to change here.

The test should script an IMAP server that advertises IDLE. After login and SELECT, the server answers IDLE with "+ idling", then later sends "* 1 EXISTS". The client should send DONE, and a second IDLE should follow. Use two profiles, with only "Watched" set to IMAP IDLE, and an interval of an hour. After the first tick, polling further ticks should produce exactly open, get and close for Watched, and nothing for Other. Then stop the agent and tick. The watcher count should drop to 0, the server should see DONE and LOGOUT, and there should be no errors.